Writing a report to a hidapi-backed device can hang. If the device stops taking reports, for example a remote that is halfway unplugged or stuck, the transfer code sits in that write indefinitely. Its retry, restart and no-progress logic never gets to run, and the user sees a frozen transfer. A write that the device does not accept within a short, fixed time should be reported as a failed write.

Today HidapiDevice::Write calls hid_write directly on the handle and returns true when the whole report went out. hid_write blocks until the device takes the report, and it has no timeout. So the only way out is the device answering. The transfer thread's stall detection measures time between progress events, and it cannot fire while that thread is stuck inside the call. Read already takes a TimeoutMs, so the write side is the one to fix. hidapi offers no timeout on writes, so I'll run each write through a TBoundedWriter built around a lambda that does the same hid_write and size comparison. Write then waits up to kWriteTimeout, 300 ms, and returns false if the time runs out. An empty report still fails before anything is sent.

The subtle part is teardown. A write that timed out may still be blocked inside hid_write on the handle. The destructor must therefore reset writer_ first, so any write in progress ends before hid_close runs; otherwise the handle could be closed under a live call. The lambda captures the raw dev pointer, which is fine only because of that ordering. A write that times out and completes later must also not corrupt the next one, and that still needs a look in TBoundedWriter. A test should pin down that a write to a device that never accepts returns false after roughly the timeout, and that destroying the device during such a write closes cleanly.